Items whose group number is outside the groups list, whether beyond its end or negative, are dropped from the item list today. Each one also pops up its own error box. Users cannot see, open, edit or delete these items. They should appear under a group row of their own at the end of the list, with a single warning covering all of them.

At present fillItemRows and addItemRow call reportGroupOutOfRange whenever groupRow(item->type()) returns nothing, then skip the Item. The Item stays in the collection but never gets a row, so nothing in the UI can reach it. With many such Items the user also sits through one box per Item. I will replace reportGroupOutOfRange with a lazily made unknownGroupRow() kept in m_unknownGroupRow. Making it lazily means a list whose groups are all known looks unchanged. fillItemRows then collects the orphans in one extra bucket after the real groups and warns once with the count. addItemRow adds to that row with no box.

The pointer has to be reset to null in createGroupRows, because the rows are rebuilt there. updateItemRow must treat an Item as moved when it lacks a known group and is not already under the unknown row. It also has to move the Item out of the unknown row once its type becomes valid. Once the row is empty it should be dropped, through dropUnknownGroupRowWhenEmpty. The row must sort last in both sort orders, which needs a sortsLast flag on funiQListViewItem that operator< checks against the header's sort order. An empty groups list still gets the unknown row. Tests should cover the single box with the count, the row's position after a descending sort, opening and deleting Items under it, moving an Item to a real group, the row going away when empty, and a later add bringing it back without a box.